Tests can hold a bag's decoder only before it starts. They cannot pause it partway through a stored bag, after some records have already been handed on. Without that, lookups that race a half-decoded bag cannot be reproduced reliably. A test needs a way to stop the decoder between pieces and release it on demand.

Today TDocBaseText offers SetBagDecodeHook. It fires once per bag on the decoder's thread and may hold the decoder until AStopped answers true. Inside DecodeBags, the handOn callback passed to LoadBagFromBlob takes each piece of a stored bag's records, stores them and calls notify_all on load.Cond. Nothing lets a test stop the decoder at that point. So the state where a bag is partly available, and waiters have just been woken, can only be hit by timing luck.

I'll add a second static hook next to the first. It gets the bag id, the number of records read so far, and the same stopped predicate. It fires right after notify_all, so waiters already see the piece while the decoder is held. The decode hook's signature stays as it is, and its users don't change. Like that hook, this one is set only while no base text exists, since it is a bare static with no locking. A test should hold a bag after its first piece, check that already-handed-on records resolve while later ones wait, then release it and see the rest arrive. Stopping must also break the hold.